The helper that reports allocations per iteration as an "allocs" counter is private to this one benchmark file. Other benchmarks need the same figure to show how much allocation their hot paths do. Each should get the same measure without keeping its own copy.

Today `AllocationsPerIteration` sits in this file's anonymous namespace. It is a small RAII guard. On construction it records `allocations_so_far()`. On destruction it writes the difference into `state.counters["allocs"]` as a `benchmark::Counter` with `kAvgIterations`, so the count is divided by the iteration count. Nothing outside this file can use it. The status document rebuild now works on raw record bytes and writes the update time into a fixed char buffer instead of an `ostringstream`, which is probably meant to cut allocations. A benchmark for that path would want exactly this counter. Copying the class into each benchmark file would let the copies drift, so I am moving the one definition to a shared place, much as the history test fixture is being moved out.

This file then has to include the shared definition. Any uses here, such as in `BM_ProcessPayloadStep`, should still need the guard constructed after setup and before the timed loop, so setup allocations stay out of the count. `allocations_so_far()` has to be reachable wherever the shared definition lives, and that still needs a look. The test to pin down is that the benchmarks still report the same "allocs" counter, averaged per iteration, with unchanged meaning.